The emulator drops a client only when nothing arrives for a fixed ten seconds. That wait is built in and cannot be changed from the command line. It also does not stop a client that trickles a byte now and then, so such a client can hold a connection for as long as it likes. Once the connection table is full, new clients are left waiting. I want two command-line options. One sets the idle time-out in milliseconds. The other sets the least a client must move per second. A client that falls behind that rate beyond the allowance gets dropped. Both options need sensible defaults and should reject bad values.

At present the serving code has a fixed constant, kClientIdleMs, set to 10'000. It is the wait for the next bytes of a request and for room to send, and nothing on the command line touches it. Because the wait restarts each time bytes move, one byte every few seconds keeps a connection alive. With kMaxConnections at 128, a few such clients can fill the table. I am moving the limit into EmulatorOptions as idleTimeoutMs, still defaulting to 10'000, and adding minRate, defaulting to 1024 bytes per second. Each connection then works out a deadline from its start: the idle time plus one second for every minRate bytes moved, capped at the idle time per wait. That also covers the slow trickler. A full table will poll and make new clients wait no longer than the idle time.

In this options file I add the two long options, idle-timeout and min-rate, to the getopt table and extend the enum with their codes. The usage text gets a "client limits" section that spells out the defaults and what each option means. Parsing follows the existing kDelay case: parseNumber followed by a bound check. Here the bound is at least 1, not at least 0. A zero rate would be a division by zero in the deadline arithmetic. A zero idle time would drop every client at once. I am not adding a separate "off" value. A very large number already comes close to that.

Tests should check that "--idle-timeout 0", "--min-rate 0", negative values and non-numbers each return ParseOutcome::Error with the matching message, "bad --idle-timeout" or "bad --min-rate". They should check that valid values land in the options. They should check that the defaults stay 10'000 and 1024 when the options are not given. A serving test should show that a trickling client is dropped once it falls behind the rate.